The folder-listing helper in the platform layer still takes a string folder and hands back plain strings, while the code around it works in filesystem paths. Callers convert by hand and join names with "/". The listing should speak paths end to end, and every caller should keep working.

ListFolder is moving to take a std::filesystem::path folder and fill a vector of paths. That breaks Numbered, which declares a vector of strings, passes it in, and then treats each name as text. It checks the length against kMaxIndexDigits, parses it with ParseU32, and builds folder + "/" + name. The process scan that walks /proc gets the same conversion. There the joins become path appends, because it already works in paths.

In Numbered I take the smallest step. I collect paths, then bind a const std::string reference to entry.native() and leave the parsing and joining alone. That holds only where native() is a std::string, which is true on POSIX. This code calls IsFolder on slash-joined strings, so it is probably POSIX-only, but a Windows build needs a look. I keep the string join so the map values stay byte-for-byte the same. A test should pin down that numbered sub-folders are still found under their numbers, and that names that are too long, non-numeric entries and plain files are still skipped.